`qx_testhost check` fails the whole run whenever any check fails. Some bundles have known, deliberate deviations that their build files document. Those bundles should still run and print those checks, but the documented failures should not fail the run. The summary should also report how many failures were excused this way.

Right now CheckOptions only carries flags such as contractOnly and isolate, and CheckSummary counts passed/failed/skipped/warned. Any failure lands in `failed` and sinks the run, so a bundle with a justified deviation can never go green without either skipping the check or weakening it for everyone. I want a per-bundle list of exempt check names, matched on the full check name, that the caller fills from whatever the build files declare. I prefer this to skipping the check: the check still runs and prints, so a regression or a fix stays visible. An exempted failure goes into a new `exempted` counter instead of `failed`.

The runner needs a look. It should count a failing exempt check as exempted. A passing exempt check should count as passed as usual. The CLI parsing and the summary output also need the new field. It is probably worth warning when an exempt name matches no check, since that usually means a typo. Tests should pin three things. An exempt failing check leaves `failed` at zero and bumps `exempted`. A non-exempt failure still fails. Name matching is exact.